The UTF-8 decoder behind the Windows-1252 conversion accepts overlong encodings, UTF-16 surrogates and code points above U+10FFFF as if they were real characters. For example, C0 80 decodes to a zero and C0 AF decodes to "/". Checks that look for those characters can then be slipped past. Such sequences should be treated as malformed, so they come out as "?" like any other bad input.

Right now DecodeUtf8 reads the lead byte and picks one, two or three continuation bytes. It gives up with U+FFFD only when the lead byte is not a valid lead, or when a continuation byte is bad or missing. It never checks the value it has built. So C0 80 comes back as zero, E0 80 AF and F0 80 80 AF come back as "/", ED A0 80 comes back as a surrogate, and F4 90 80 80 comes back as a value past U+10FFFF. The cause is that the lead byte sets only the length, not the smallest value that length may carry.

I'll keep the existing loop and record a minimum for each length: 0x80, 0x800 and 0x10000. Once the bytes are assembled, I'll reject the value if it is below that minimum, above 0x10FFFF, or in D800–DFFF. Rejecting certain lead bytes such as C0, C1 and F5 and above up front would catch only part of the problem. E0 80 AF and ED A0 80 have valid leads and are caught only by checking the value, so a single check at the end covers every case. Callers already map U+FFFD to "?". The test should run each bad form through ToWindows1252 and expect exactly one "?".